Closing the year with `close-year` is now a single unit of work. It marks the closing valuation closed, credits members' earnings, writes a tax file into the club folder, opens the next year and resets the year's security and account figures. The operation harness that checks each multi-step operation doesn't cover it yet. It also treats any `.tax` file in the club folder as stray and leaves it out of the folder dump. The harness should exercise a realistic year close, and the tax file should count as legitimate club content.

This harness compares the club folder before and after each operation using `Dump`, and `StrayFiles` flags leftovers. `Dump` collects only `.stm` statements alongside the fixed club files. `StrayFiles` skips `.stm` and `.bck` entries and reports anything else not in `club_files`. A year close writes a tax file next to the statements. Today that file would be named as stray after a successful close. It would also be missing from the dump, so a partial write or a rollback that leaves it behind would go unnoticed. So `.tax` has to be treated the way statements are: included in the `Dump` map by filename, and accepted by `StrayFiles`. The `StrayFiles` comment should say so too. I could instead list the tax file's name in `club_files`, but its name carries the year, as `club1999.tax` shows, so matching on the extension fits better.

The operation needs a setup that gives the close something real to do. The setup needs two members so the distribution credits more than one person. It needs dues and a purchase so there is a security to reset. It needs a dividend and cash interest so the year's income and the accounts' interest figures are non-zero. It needs an operating-expense check so a category feeds the tax report. It ends with a 31 December price and an official valuation for 12/31/2025. Without that official year-end statement the close refuses and changes nothing, which would make the entry pointless. The year is 2025 and the valuation is dated 12/31/2025, so the close looks for exactly that statement. I pass `--yes` both to the official valuation in the setup and to `close-year`, because the close asks a confirmation question, and a No would cancel it.

The new entry goes into `Operations()` next to the others as "year close", with the command `--yes close-year` and an expected count of 4. That number plays the same role as the 1, 3 and 7 given to the other operations, probably the number of writes or commit points the harness walks through. I still need to confirm 4 against what the close actually does in the `Books` code before relying on it.

The test should pin down three things. A completed close leaves the books and the tax file consistent with no stray files. Any interrupted or undone point restores a folder whose dump matches, tax file included. And the setup really reaches a close rather than a refusal. The UI test separately covers the tax report and the closing message.